Document files that the simulated host opens cannot give art a unique id or a dictionary. So tests that use UIDs or art dictionaries have to build that state by hand instead of describing it in the file. Art entries should accept a "uid" and a "dictionary". The dictionary should hold booleans, integers, reals, text, arrays, nested dictionaries and references to other art by uid name. A reference must work even when it names art that appears later in the file, and the values should read back through the public dictionary and UID handles.

Today DocumentBuild reads the description in one pass. Checks that point at something else work only against what is already declared: the `declared` map by kind, and symbols resolved through findSymbol as they are read. A dictionary entry like {"uid": "b"} can name art that comes later in the same file, so it cannot be resolved at the spot where it is read. The build already queues work through onCommit and onFailure. Those actions run after the document is committed or abandoned, which is too late to reject a bad reference with a read error. So I will give DocumentBuild a third queue of checks that run after readDocument returns and before commitDocument. They run in the order they were queued. Each check can still fail, and the staged document then gets thrown away as with any other read error.

I will also keep an artByUID map from uid name to HostArt*. It lets readArtMembers reject a duplicate uid, and the deferred checks can look names up in it. The header comment documents the limits: uid names of 1 to 1024 bytes, unique in the document; keys not empty; integers of 32 bits; reals within ±3.4e38. The reading itself probably belongs in a separate dictionary unit that readArtMembers calls. A test should open a file with a non-ASCII uid and a forward reference, then check that the integer, the referenced art, the array items and the nested dictionary read back correctly. It should also check that keys starting with "-" are not visible through the public API, and that handles stay balanced afterwards.